The session-bus tray object is held in a namespace-scope owner that destroys it during static destruction at process exit. That teardown races with the thread that still serves the bus, and it runs while other process-wide state may already be gone, so exit can hang or crash. The tray should stay alive until the process ends and leave exit quiet.

Right now `sessionTray` is a namespace-scope `std::unique_ptr<SniTray>`. It is built lazily in `SniTray::onSession()` under `sessionLock` and is destroyed by static destructors when the process exits. The `SniTray` owns a thread that serves the D-Bus session. If I run its destructor at that point, I am tearing it down while other statics, possibly including the mutex or whatever delivers into `TrayIcons::instance()`, may already be gone. The X11 side has the same issue with `X11Session`, `X11Tray` and `X11Clipboard`, and I am moving those to leaked singletons too.

The fix is to make `sessionTray` a raw pointer that is allocated with `new` and never deleted. I add a comment saying it lives until the process ends. That lets me drop `<memory>`. `onSession()` and `existing()` then return the pointer directly, and the `sessionTried`, `watcherPresent()` and exception-logging behaviour stay the same. The tray is constructed at most once per process, so there is no real leak. A test should check that a process which creates the session tray exits cleanly without hanging.